When a source disk stops answering, the careful reader waits on it indefinitely, and then it retries and scrapes sector by sector, so every attempt waits just as long again. The `--read-timeout` option should bound how long one read may wait. A read that gets no answer in time should be reported once, with the limit named, and its bytes treated as unreadable without further retries. The reader should also pass on which bytes an imaging map has not tried yet, and keep a per-source tally of bytes read, bytes lost and retries spent, so a run can report them.

Today `Try` calls `m_io.ReadAt` directly and cannot stop a read that never returns. `ReadPart` sends every failed read that is not refused to `Scrape`, which retries the block up to `m_policy.retries` times and then tries direct sector reads. That works for a disk that fails fast. On a disk that hangs it is the worst case: each retry and each sector read is another full stall. The reader itself needs a deadline, and a timeout has to be treated as a kind of error where retrying buys nothing.

When `m_policy.timeout` is non-zero, `Try` should go through `ReadAtWithin`, which reports whether the read stalled. A zero timeout keeps the plain `ReadAt` path, so existing behaviour stays the default. On a stall I warn through `m_policy.warn`, reusing the `IoError` message for consistency and adding the limit in seconds and the option name so the user knows what to change. The wording says the source is unreadable for the rest of the run. I expect later reads on that handle to fail at once with ETIMEDOUT rather than stall again, but I still need to check that in `ReadAtWithin`.

ETIMEDOUT is not like a refusal. A refusal ends the read of the whole range, since `ReadPart` returns false after `Refused`. A timeout should only lose the bytes asked for and let the caller go on, because other sources or other regions may still answer. So in `ReadPart` an ETIMEDOUT marks `[pos, to)` as lost and returns true without scraping. In `Scrape` it breaks out of the retry loop and loses the rest of the block, before the sector pass can start. The existing refusal checks stay ahead of these branches, so a refusal still wins.

For reporting, I count `m_out.retries` on each retry attempt in `Scrape` and on each direct sector attempt. At the end of `ReadCarefully` I add the requested length, the lost extents and the retry count to `io.Tally()`. Lost means the unreadable set plus, when the read was refused, everything from the refusal's offset to the end of the request. The `std::min` keeps that length from underflowing if the refusal's offset lies past the request's end. `CopyInKernel` bypasses the careful path, so it has to add its copied bytes to the same tally itself, or in-kernel copies would vanish from the totals.

The member-disk code now wants to know whether a read touched bytes an imaging map has not tried yet, so it can stop rather than trust zeros. When known-unreadable extents exist, `ReadCarefully` fills `out.untried` from `io.KnownUntried()` within the requested range. I skip this when nothing is known, which saves the lookup on ordinary sources. This assumes the untried set is only ever set together with the unreadable one, which the map-loading side appears to do.

Tests should pin several things. A read that stalls under a timeout costs exactly one try, with no retries and no sector pass. Its bytes land in `unreadable` while the read still reports success for the rest of the range. A zero timeout never calls `ReadAtWithin`. The warning names the limit. The tally's lost set includes the refused tail. `untried` reflects the map's untried extents inside the range, and is empty when nothing is known.